Two source files each define their own private copy-buffer size under the same name, kCopyChunk, with different values (64 × 1024 and 65535). This misleads readers and would break if the sources were ever compiled together. Each size needs its own distinct name, with copying behaviour left unchanged.

In `CAlbumPackage::CopyEntry` the read buffer is sized by `kCopyChunk`, which is 64 × 1024 and sits in an anonymous namespace. The zip reader has its own anonymous-namespace `kCopyChunk` of 65535 for `CopyEntryToFile`. Separately compiled, they never clash. Still, a reader could easily take them for one constant and "fix" one to match the other. If the files were ever merged into one translation unit, the two definitions would collide. I rename each to say what it sizes: `kReadChunk` here and `kZipCopyChunk` in the zip reader.

I am not merging them into one shared constant. The values differ, and unifying them would change how much either loop reads per call, which I don't want in a rename. The BMP test helper `Put32` becomes `Set32`, probably to avoid a similar name clash, though that still needs a look. Nothing observable changes. Existing copy tests, especially any entry larger than one chunk that drives the read loop more than once, should pass as before.